The entitlement screen's First/Next/Last employee buttons always walk employees in one fixed order, even after the user picks from the by-name list; they should follow the order of whichever list was last entered. Saving a leave code that has no entitlement days also looks like a success; it should be refused as an error.

Today `Engine.wwTableEmployee` is opened once, and the navigation buttons step through it in whatever order it was opened with. So after choosing from the name list, Next does not move to the next name. I will add a handler, called when either employee list gains focus. It closes the query, rebuilds it through `AddEmployeeSelectSQL`, orders it by `employee.emp_name` or `employee.emp_no`, reopens it, and re-locates the shown `View.EmpNo` so the current employee stays put. When no employee is shown yet, I skip the locate. The form needs an event filter on both combos to call this only once it is shown, and probably the Enter-key behaviour too.

In `Save`, a leave code whose DAY is missing currently appends a message to `reports_` and returns from the lambda. The handler then probably treats that as success, so `Save` reports true. Raising instead lets the handler undo, show the error and return false. The check runs before `stageEntRow`, so nothing should be written. Tests should pin the name-then-number ordering with the leave code kept, and the HOSP refusal with its exact message.